Reading the review history today follows whatever sits at the history file's name in the data directory. If that name is a symbolic link, the read goes through it to a file outside the data directory. A link there should never be followed. It should be moved aside, and the history should read as not yet started.

Separately, history lines are to carry a running number. Lines already waiting in the journal need room for that number, so they must not be refused as over-length once it is added.

Right now `read_data_lines` checks the filename, joins it to `data_dir`, and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A symbolic link at that name is followed silently. Elsewhere the same rule is being applied: `read_file_bytes` gains `O_NOFOLLOW`, the `stat` checks become `lstat`, and a new helper `set_aside_link` moves a link out of the way and logs it. So before opening, I call `set_aside_link(path)`. If it fails, I return its error as text. If it moved a link, nothing remains at the name, so the open that follows fails and the read returns an error. I still add `O_NOFOLLOW` to the open. A link that appears between the check and the open then makes the open fail and reports an error, rather than being read through.

For the numbered lines, I add `numbered_line`. It takes a line that parses as a JSON object without a `seq` key and splices `"seq":N` in before the last `}`. It needs a leading comma unless the object is empty. Anything after that brace is kept as it was. A line that does not parse, is not an object, or already has `seq` comes back unchanged, so a line that is folded twice is not numbered twice. Where it gets called, probably on the append path, still needs a look.

Because a numbered line grows, `data_line_problem` takes the byte limit as a parameter instead of always using `kMaxDataLineBytes`. `parse_entry` passes `kMaxDataLineBytes + kLineNumberBytes`, and every other caller has to be updated to pass an explicit limit. Tests should cover these cases. A link at the history name is set aside and the read comes back empty. `{}` becomes `{"seq":N}`. A line that already has `seq`, and text that is not JSON, stay unchanged. A line at the base limit plus the number bytes is accepted from the journal.